Turning a Python sequence into a C++ container always goes through the generic sequence protocol. It first asks the object for its length to get a reserve hint, then walks the object with a generic iterator, even when the object is a plain list or tuple. Those are by far the most common inputs, and they are converted on hot paths such as state and name lists. Plain lists and tuples should convert faster. The results, errors and behaviour under mutation during conversion must stay the same.

Today for_each_in_sequence runs check_sequence, then sequence_size_hint, which calls PySequence_Size and caps the result at a constant kept inside that function. It then passes the capped hint to reserve and iterates generically, calling item per element. For an exact list or tuple that costs a length call, an error check that can only matter for odd types, and an iterator object, when the items are already sitting in an array.

I want a fast path for PyList_CheckExact and PyTuple_CheckExact that walks the array by index. The subtle part is that item may run Python code, such as __float__ or __index__, and that code can shrink or grow the list. So I must not cache the size. I re-read PyList_GET_SIZE at every step, the same way the list iterator does. I also hold a strong reference to each element while it is converted, so a mutation cannot free it under me. Subclasses keep the generic path, since they can override __iter__ or __len__. The reserve hint still has to be capped so the behaviour matches the generic path. That means moving the cap out of sequence_size_hint into a shared header constant, kSizeHintCap, which both places use, and adding the algorithm include for std::min.

Tests should pin down that lists and tuples convert exactly as before, including a failure on a bad element. A list whose element conversion clears or appends to the list must not crash, and must stop at the current length. A list subclass with a custom __iter__ must still be honoured.